Room managers open the manage menu and find the administration entries greyed out. Changing the room's declaration and switching public text chat on or off cannot be done from the client. These should work, and the chat switches should show the room's current state. Entries that have no operation of their own stay greyed.

Today CRoomDlg builds five built-in features in its constructor: members, mic order, private mic, chat and notices. It lists them in m_features and registers each against m_table after RegisterCore. Nothing owns the room's administration state or sends administration requests. That is probably why the manage menu greys "修改房间宣言" and leaves the public-chat switches unchecked. I want a sixth built-in feature, CRoomAdministration. It is constructed like the others, with a reference to the dialog, and held in m_admin. It goes into m_features so it registers its handlers through the same loop. The header needs a forward declaration, the member, and an Admin() accessor so the menu code can reach it.

I'm making it a built-in member rather than pushing it into m_added. That matches how the other core features are owned and reached by reference. m_admin is declared after m_notices, so it is constructed after the others. The comment on m_features should stop saying "five". The manage-menu test should then pin down three things. The declaration entry is enabled. Only "打开文字公聊" is checked between the two chat switches, which follows the room's state. An entry like "发起游戏" stays greyed.